The picture-workers test that repeatedly starts a helper program, which quits while conversions run, causes trouble under the race checker. Qt starts that child in a way that shares this process's memory until the program is executed, and the race checker does not follow it. Tests that run afterwards then report data races that do not exist. The test should still launch the helper twelve times with varying delays, fail on a hang, and check that the helper exits normally with status 0. But it must no longer leave the race checker confused for the tests that follow.

Today the test builds a QProcess for each of its 12 runs. It forwards the child's standard output and starts BRISVANE_PICTURE_QUIT with the picture path and a delay of run * 61 % 400. It waits up to 60'000 ms, kills the child and fails on a timeout, and then expects a normal exit with code 0. The logic is fine. The trouble is how QProcess creates the child: it uses a clone that shares our memory until exec. The race checker cannot see that as a fork, so its view of the address space goes wrong and later tests in the same binary report races that are not real.

The obvious alternatives inside Qt don't help. QProcess has no option that switches to a plain fork, and suppressing the checker's reports would hide real races too. So I'll write a small helper in the anonymous namespace, runToItsEnd. It takes the program, its arguments as std::string and a patience in milliseconds. It calls fork() directly, which the checker understands, then execv in the child, falling back to _exit(127) if execv fails. It returns the raw wait status, or nullopt when the child is still running at the deadline or fork failed. Arguments become a null-terminated char* vector. Since execv takes mutable pointers, I keep the strings by value and use data().

For the bounded wait I use a pidfd from SYS_pidfd_open, polled for POLLIN with the timeout. That avoids SIGCHLD handlers and busy loops of waitpid with WNOHANG. Edge cases: if pidfd_open fails, done is false, so the child gets SIGKILL and is reaped. That turns a missing syscall into a reported hang, which is acceptable on the systems this runs on. I close the pidfd whenever it opened. Reaping always happens, killed or not, and waitpid is retried on EINTR so no zombie is left. A fork failure returns nullopt before any waitpid.

In the test, the error-stream text in the exit-code message goes away. With only standard output forwarded, that text held the child's standard error; the forked child now inherits our stdout and stderr directly. I'll assert that status is present ("still running a minute later"), then assert WIFEXITED and print WTERMSIG otherwise, then expect WEXITSTATUS to be 0. This keeps the old split between a crash and a bad exit code. The QProcess include goes away. The new includes are cerrno, csignal, optional, poll.h, sys/syscall.h and sys/wait.h. The picture QString is converted with toStdString, and the delay with std::to_string.

The test keeps pinning down the same behaviour: every quit ends within the patience, by a normal exit, with status 0. The real proof of the change will be whether the tests after this one run under the race checker without false reports.